The codebase uses a long-winded name for the helper that turns a square index into its single-bit bitboard. It appears all over the pawn evaluation, endgame rules, checkmate detection and passer code, and it makes already dense bitboard expressions harder to read. I want one short, consistent name for this operation everywhere it is used. Evaluation, move logic and search results must not change at all. It should be a pure readability cleanup that leaves every file agreeing on the same spelling.

Right now the pawn-structure scorer calls SquareBit in a handful of places: the blocked-versus-free classification in StormSum, the aheadBad lambda in ScorePawnsOf that decides backwardness, and the check for an advanced pawn blocked by an enemy pawn and supported from behind on an uncontested file. The same helper shows up in the endgame rules (BlockedLonePasser, OppositeBishopBlockade, EdgeTrap, ProbeKPK, ProbeRookPawn), in IsCheckmate, and in the passer code (StopSquareSafe, PasserValues, RaceCountPawnsOnly). In each case it only builds a one-bit mask to test or combine with another bitboard.

The plan is to rename every call to Bit. I am keeping the arguments and the surrounding logic as they are: the file-edge guards on g and beyond, and the behindRank and rank computations. Those lines read fine, and reworking them would make a rename into a behaviour risk. A wrapper that keeps both names would leave the mixed spelling this cleanup is meant to remove. So the rename has to cover every caller together, not just this file.

What still needs a look: the helper's declaration has to be renamed, or Bit has to be confirmed to exist already with the same inline shift semantics. I also need to grep for leftover SquareBit uses, and for any existing Bit symbol that could clash or resolve to a different overload. A test should pin down that evaluation is unchanged. Bench node counts and eval outputs on a fixed set of positions should match exactly before and after, including positions with blocked and backward pawns, en passant edge traps, and KPK probes.